Styling rows of a ListView means knowing which view a row belongs to. Today there is no cheap, side-effect-free way to ask an item for the attachment its list view gave it. The usual lookup, asked of every item in an ordinary tree, can create an empty attachment object on items that were never rows, which adds objects and children to plain items. Rows of a scrolling view are asked this often. What is wanted is a lookup that returns a row's existing view attachment, and nothing for a null item or an item outside any view.

Row-related costs are being trimmed elsewhere: the content item makes one displayChanged connection instead of two, and the state-property code keeps each change signal's index. Moves by whole device pixels keep the existing node instead of repainting. Finding a row's ListView attachment belongs in the same work. The attached-properties machinery can build the attached object on demand. Asking with creation on would give every plain item a stray child, and doing it per element per frame is wasteful. So I want a small helper, ViewAttachments, whose listOf(item) returns the attachment only if the view already made one. It probably caches how to reach the ListView's attached type once and looks it up with creation off.

Edge cases: a null item must return null rather than crash. An item that never sat in a view must return null and be left untouched, so the lookup must not create an object parented to it. For a real row, the object returned is the one the view attached. It is parented to the row, and its view property points back at the ListView.

The test builds an Item holding a lone Item and a ListView with two delegate rows. It calls forceLayout so the rows exist, then takes row 1 via itemAtIndex. It checks listOf(nullptr) is null. For the row, the attachment's parent is the row and its "view" property is the list. For the lone item it checks a null result and also that the item has no direct child QObject afterwards, which pins down that the question created nothing.